Once a grid has been drawn, the Edit grid command is greyed out. The only way to change the lines of an existing frame is to start over and lose every member, load and node value. Users want to reopen the grid dialog on a model with members, see the current lines, and move, add or remove lines. Everything attached to lines that survive should be kept. When an edit would delete members, discard node data or clear node references, they want a clear Yes/No question first. The whole edit should undo in one step.

Today `drawAllItems` always builds a fresh model with `ProjectModel::withGrid` and pushes a `ResetModelCommand` named "Grid". It checks `gridCanBeDrawn` with zero members. That only makes sense on an empty model, so `editGridAction` is disabled once nodes exist. The existing test `undoingTheGridEmptiesTheWindow` asserts exactly that after drawing a 2×2 grid. The grid dialog also empties its tables on cancel, so it cannot show the drawn lines.

The missing piece is identity. Given only the old and new lists of coordinates, the code cannot tell whether 15 is a new line or the old 14 moved. Matching by value would treat a moved storey as one removed and one added, and that drops its members. The row a line sits in is the natural identity. The dialog should open with the current lines in the first rows and report, for each accepted line, the old index it continues or -1. `MainWindow` then turns those origins into a remap of nodes and members. A removal count feeds the confirmation text. The first-draw path stays as it is when the model has no nodes.

In this test file, the `editGridOfAModel` data table against the portal sample pins the behaviour. That sample has X lines 0, 6, 12, 18 and Y lines 0, 3.5, 7, 10.5, 14, giving 20 nodes and 28 members, with storeys coupled to X line 1. Clearing the third X row and answering Yes must ask exactly "Removing X line 3 deletes 12 members and the data of 5 nodes. Continue?" and leave 15 nodes and 16 members. The same edit answered No keeps 20 and 28. Clearing X line 1 must also mention "sets 15 node references to 0", leaving 15 nodes and 20 members. Moving the top storey from 14 to 15 asks nothing and keeps 20 and 28. Adding X line 24 asks nothing and gives 25 nodes with 28 members.

Answering No has to leave both files byte-identical and the undo action disabled. The dialog's X lines must also match `projectModel()->grid().XLines` again, so the next opening shows the drawn grid and not the refused one. Answering Yes must leave one step labelled "Undo Edit grid", and triggering it must restore both files exactly. In the test, a zero-delay single shot looks for the active `QMessageBox`, records its text and clicks the chosen button. Then OK is clicked, and the dialog is rejected if it is still visible, so an unexpected refusal cannot hang the run. An empty recorded question proves no box appeared for moves and additions. The test also checks that the dialog opens with 18 in X row 4 and 14 in Y row 5.

`undoingTheGridEmptiesTheWindow` must flip its assertion: after a grid is drawn, `editGridAction` is enabled. Its later part, which undoes the grid and expects an empty window, should still hold.

Other pieces have to move with this. The dialog needs accessors for the row origins, and its cancel should restore the accepted lines instead of blanking the tables. The model needs a way to count what a removal costs and to apply the remapped edit as one undoable command. The size check now has to pass the current member count. A refused size check must reload the dialog from the model. Those parts have their own tests; this file covers the window-level flow.